Each test fixture and the benchmark create and delete their own temporary folder by hand, each one repeating the mkdtemp and remove_all steps. I want one shared helper that owns a scratch folder and removes it when it goes away. That way the storage tests, the service tests and the benchmark all clean up the same way and stop repeating that setup.

The Storage fixture calls makeTempDir() in SetUp, keeps the result in a std::filesystem::path dir_, and has a TearDown that resets storage_ and then calls remove_all on the folder. makeTempDir lives as an inline helper in the service-test header. The benchmark does its own mkdtemp. I plan to hold the folder in a TempDir member from the shared tests/support/test_dirs.h, build the path from dir_.path() + "/sync.db", and drop the hand-written TearDown. I am not adding a Storage-specific helper because one owner type for every caller keeps cleanup in one place.

The edge case is the order of destruction. The old TearDown closed the database before deleting the folder. Members are destroyed in reverse order of declaration, so dir_ has to stay declared before storage_. Then storage_ closes first and the folder is removed after it. The TempDir constructor has to create the folder before SetUp opens the database. A test should open the database, write to it, and finish cleanly.